Today only the newest run that is still posted can be reversed, even when later runs do not depend on it. Any posted run should be reversible, unless a later run that still stands recorded a return of one of its payments. That blocking return should be named by transaction number and date.

Right now NewestReversibleRun picks the highest RunID whose State is not 'reversed' and hands back its ID only if that run is Posted. So the rule is purely positional: the newest standing run is the one and only candidate. That is stricter than the real dependency. The journal now keeps ReturnedPayments, which links each recorded return to the run and line that posted the payment, indexed by PaymentRunID. That lets me ask the actual question: did some later run record a return against this run's payments?

I'm replacing the function with ReturnRecordedLater(journal, runID). It joins ReturnedPayments to the recording run in Runs and skips recording runs that were themselves reversed. It orders by Runs.RunID and then Returned.Line and takes one row, so the reported return is the earliest. It returns a LaterReturn carrying the transaction number and the recording run's PostedAt, parsed with the yyyy-MM-ddTHH:mm:ss format. That gives the user something concrete to look for.

There are edge cases. The filter only excludes 'reversed', so a recording run in any other state, pending included, still counts. A PostedAt that is empty or malformed probably yields an invalid QDateTime, and the message code should cope with that. LaterReturn needs declaring in the header. Callers of NewestReversibleRun need a look, because they must now do their own check that the run is Posted.

Tests should pin down three things:
- a run with a return recorded later is blocked and the right number is reported;
- reversing the returning run unblocks it;
- with several returns, the one reported comes from the earliest run and its first line.